Running the replay across several machines as a Kubernetes indexed Job is awkward today. Each pod needs its own explicit `--shard I/N`, so the pod spec has to turn the job's completion index into a command-line argument. I want a way to pass only the shard count, written as `--shard auto/N`, and have each pod take its index from `JOB_COMPLETION_INDEX`. If that variable is missing, empty, not a plain decimal number, or outside 0 to N−1, the run should refuse with a clear usage error that names the variable and its value. It should not quietly replay the wrong slice.

The `kShard` option is parsed by `parse_shard`, which accepts only the I/N form, and the refusal message names only that form. The shard ends up in `o->shard` and goes to `open_replay_package`. Nothing in the option parsing reads the environment, so an indexed Job has to template the index into argv itself. I'll recognise an "auto/" prefix in `take_option` and read the count with `read_long` between 1 and 256. I set a `shard_auto` flag on the options and store a placeholder shard of {0, n}. I'll also extend the refusal message and the usage text to mention auto/N.

I resolve the index later, in main, and not inside `take_option`. Option parsing stays free of environment reads, and the env lookup happens once, after the command is known and before the package is opened. A failure there returns `kStatusUsage` through `fail("--shard", ...)`. The new `resolve_auto_shard` takes the raw `getenv` result. A null pointer and an empty string get separate messages ("not set" and "empty"), and both state the valid range. A non-empty value must consist only of digits, which I check with `strspn` before range-checking. That rejects signs, spaces and trailing junk, which a lenient numeric parse might otherwise accept. The shown value goes through `replay_escaped` so control characters can't mangle the message. Main now needs stdlib.h for getenv.

Tests should cover the following. `auto/4` with the index set to "2" gives shard {2,4}. Unset and empty report different messages. "-1", "1x", " 1" and "" are refused. "4" with auto/4 is out of range. `auto/0` and `auto/257` are refused at option time. The plain I/N form still parses as before, with `shard_auto` false.